A script in the head that loads its code from a source file (SCRIPT with SRC) does not come back with its closing tag when a page is read and written back. Browsers then read the rest of the page as script. Such scripts must keep their end tag.

Today, when the file context meets a SCRIPT start tag, it reads the attributes and treats the script as having content only when it has no SRC. Only then does it make the script the current context and switch the parser to raw text. A script with SRC is probably recorded as an element without content, and so it is written back without its end tag. A browser does not accept that: it reads everything after a bare SCRIPT start tag as script until it finds an end tag. I want every script, SRC or not, to be read and written through one path that keeps the end tag. Scripts in the body should probably share that path rather than keep their own copy of the logic.

The test uses a head holding a SCRIPT with SRC followed by a TITLE. It checks three things: the body text is still "b", the head writes back the exact text SCRIPT SRC="a.js" followed by its end tag, and the title after it writes back intact.